The struct members in this header are indented with four spaces, while the project's other code probably uses two. This inconsistent formatting adds noise to reviews and diffs. The file should match the project style, with no change in behavior.

The header declares BellTemplate, UnknownInput, TranscribedEvent and UnknownAnalysis inside the velarin namespace. Their members are indented four spaces, which is probably out of step with the two-space style the rest of the project follows. Nothing is functionally wrong here. The only issue is whitespace, and it shows up as churn whenever someone runs a formatter over the file or edits nearby lines. So the fix is to reindent the member declarations to two spaces.

Every member name, type, default value (rate 11025, bpm 60, sensitivity 0, and so on) and comment stays exactly as it is. That includes the trailing comments in UnknownAnalysis, which must keep their column alignment. The unknownAlgorithm constant stays "adaptive-onsets-3", because the stored algorithm identifier should not change with a formatting edit. Other files may get the same treatment, but whether they need it is still worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report the file clean.